A device on the same account can send this machine any number of "relay" messages over its peer link, and every one is answered at once by joining that relay session. A peer that floods these requests makes this machine hammer the account service's relay and open descriptors without bound, until it runs out. Requests to join relay sessions from one peer should be answered one at a time, only a few a second, with only a few kept waiting and the rest dropped. Legitimate tunnels through the relay should keep working as before.

Today `PeerLink::message` handles a "relay" message by reading the session and calling `ctx.relay` straight away. When a descriptor comes back it wraps it with `tlsOver`, runs `handshake` as the non-speaker, and hands the result to `ctx.tunnelArrived`. Nothing counts or spaces these calls, so each incoming message starts its own connection to the relay plus a TLS stream. The peer decides how many happen and how fast. That is the cause of both the load on the service and the descriptor exhaustion.

I want a small per-link queue. `relayAsked` holds the waiting session ids, oldest first, and accepts at most four. Extra requests are simply dropped, since the asking side gives up on its own after a while. A `relayAnswering` flag keeps one answer in flight at a time, and a `QElapsedTimer relayAnswered` enforces at least 250 ms between starts. A new `answerRelay()` does nothing if an answer is already in progress or the queue is empty. If the last start was too recent, it schedules itself with `QTimer::singleShot` on `this` for the rest of the gap. Otherwise it pops the oldest session and calls `ctx.relay`. The slot frees up when the relay fails, or when the handshake finishes either way, and then the next request is tried. A global limiter is another option, but per-link state is simpler, and the harm comes from a single peer.

There are edge cases. The link can be destroyed while `ctx.relay` is still pending. The old code captured `this` unguarded, so I add a `QPointer` owner. If the owner is gone and a descriptor still arrived, I close it so it doesn't leak. That needs `::close`, so I should check that unistd is included. The single-shot timer is parented to `this`, so it dies with the link. The handshake callback calls `answered()` before it checks `problem`, so a failed handshake doesn't block the queue. The header gets the declaration and the three members.

A test should register a device on the account, have it flood the target with relay requests, and then check two things: the service sees only a few relay joins a second, and the target keeps running and stays signed in, without running out of descriptors. An ordinary tunnel through the relay should still arrive.